When a dialog's content is taller than the window, for example a long message or a form on a small window, the dialog gets cut to the window and its content is squeezed or clipped. The buttons or part of the text can become unreadable or impossible to reach. The title and the button row should always stay visible and usable. Only the body should scroll, and it should be reachable from the keyboard when it does. When the window is large enough, the dialog should look exactly as it does today, sized to its content with no scrolling.

Today `AppDialog::_build` reparents the body widget to the dialog and puts it straight into the vertical layout, between the heading and the button row. The modal barrier places a dialog at its hinted size, using `heightForWidth` when the content has it, but caps the height a little below the window's. Once that cap applies, the layout has nothing that can give up height gracefully. Title, body and buttons all get squeezed together, and wrapped text or a tall form simply overflows. The dialog needs one part that can shrink below its content, and that part should be the body.

I'll wrap the body in a frameless `QScrollArea` subclass, with widget-resizable on and horizontal scrolling off, and add it to the layout with stretch 1 so it takes whatever height is left. A plain scroll area won't do. Its default size hint is not the content's height, so the dialog would no longer be sized to its content. Its minimum is also not what I need. So I override `sizeHint` to report the content's hint and `heightForWidth` to forward the content's height-for-width, or its hint height when the content has none. That keeps the barrier's wrapped-text sizing working. `minimumSizeHint` reports zero width and the smaller of the content's minimum height and a small visible floor of 48. That lets the barrier shrink the dialog and lets the body scroll instead of forcing everything to full height. One edge case is content with a fixed or minimum height, such as a field fixed at 48: its hint may disagree with its real limits, so I clamp the height reported by `sizeHint` and `heightForWidth` to the content's minimum and maximum height. The viewport and the content must not paint their own background, so the dialog surface shows through.

Keyboard use matters. A scroll area that always takes focus would steal a tab stop from the buttons in ordinary dialogs. So the focus policy follows the vertical scrollbar's range: `StrongFocus` when the maximum is above zero and `NoFocus` otherwise. This way arrow and page keys can scroll the body only when there is something to scroll. I'm also dropping `AppDialog::keyPressEvent` and its Escape handling. Whether a dialog can be dismissed now goes to the overlay host through the new `dismissible` argument of `showDialog`. I still need to check that the host really closes the top modal on Escape, so that no dialog loses that behaviour. The `QKeyEvent` include then goes away.

A test should open a dialog with a long body in a small window. It should check that the button row lies inside the window and can be pressed, that the body's scrollbar range is non-zero, and that the body accepts focus. In a large window the same dialog should have no scroll range, a `NoFocus` body and its old size. Wrapped text should still get its full height when there is room.